`reportedKeyCode` returns a bare 0 to mean "no reported key", and `keyDown` checks for that magic 0. The "no key" value should be a named member of the reported key codes, so callers and readers don't have to know that 0 is reserved. Behaviour must not change.

Today `reportedKeyCode` maps `kUp`, `kEscape` and the other editor keys to members of the `Key` enum, such as `kKeyEscape` (9). In its default branch it returns a literal 0. `keyDown` then checks `code != 0` before calling `reportKey`, and the header comment says "or 0". The sentinel lives only in those two places and the comment. Nothing in `Key` says that 0 is taken. I'll add a named value equal to 0 to `Key` and use it in the default return, the `keyDown` comparison and the comment.

Keeping the value at 0 matters. The return type stays `int`, and 0 is already distinct from the real codes 2–5 and 9, so any caller that still compares with 0 keeps working. I'll search the project for other callers of `reportedKeyCode`, probably in platform code, and switch them to the name. A test should check three things: keys with no mapping (for example `kSelectAll`, `kOther`) return the no-key value; `keyDown` with key reporting on doesn't call `reportKey` for them; and mapped keys still return their codes.